Opening a table for shared use should still finish an interrupted save, but only when nobody else has the table open. Lock-file errors in writable directories must not be silently ignored, and the code needs a way to tell whether a table file changed on disk since it was read.

Today a lock handle can only be held and released, and a lock is only shared or exclusive from the start. Table::OpenTable takes the lock in the caller's mode and runs recovery whenever any lock exists, so a shared opener can complete a journal while others use the table. To keep that safe I want to take the lock exclusively first, recover, and then turn it into a shared lock on the same handle. Releasing it and taking a shared lock again would leave a gap in which another process could get in. So the lock interface gets a mode change that keeps the lock as it was if the change is refused. On POSIX I can do that with F_OFD_SETLK on the same descriptor. That only works if the lock file is always opened read-write, so the read-only fallback in tryLock goes.

The interface also needs a way to ask whether a directory is writable. Then an IoError from tryLock is ignored only for a read-only directory, and in a writable one it is reported. I also add a file identity string built from inode, size and modification time, empty when the file is missing, which Table will probably use to notice outside changes. The in-memory test filesystem needs a lock type whose mode change always succeeds, a writable answer, and a size-based identity. Tests should check three things: a shared opener skips recovery while another process holds the lock, a downgraded lock lets later shared openers in, and identity changes after Flush.